When a long text is opened and still being laid out, the first spell-check pass over the visible screen can end up rehighlighting every paragraph through to the end of the document instead of just one screenful. This stalls the editor on large texts. The immediate pass should stay limited to the visible paragraphs.

In `startSweep` I take the block at the viewport's top-left corner and the one at its bottom-right. I then walk forward from the first, rehighlighting each block, and stop only when I reach `last`. While a long document is still being laid out, `cursorForPosition` can return the corners in either order. If `last` comes before `first`, the equality check never matches, and the loop runs to the end of the text and rehighlights all of it.

I will compare by `blockNumber()` instead. I swap the two ends if they are reversed, then walk while the block is valid and its number is at or below `last`'s. A range check like this also covers `first == last`. Keeping the swap means the visible paragraphs still get done right away, rather than being left for the sweep. `m_next = 0` and the timer start stay as they are. A test should reverse the corners, or simulate that order, and check that only the blocks between them are rehighlighted.